The sources no longer follow one consistent layout. Many lines in the second form's setup code run past the column limit. Some statements are wrapped by hand in ways the formatter would undo. Short functions such as the colour and UTF-8 helpers and Panel2Click sit on one line, while most functions do not. The header and the tests have the same drift. Please bring the form code, its header and the test sources into line with the project's formatter settings, with no change in behaviour. Then a format check passes and later diffs show only real edits.

Right now the form file mixes layouts. The small helpers `color` and `utf8` and the slot `Panel2Click` have their whole body on one line. Several calls to `makeLabel` in `createPowerPanel` and `createHelpPanel` put all the arguments on one line, and that line overflows the limit. A few others are wrapped by hand at odd points. One keeps `arial13` on the line with the string, and that line overflows the limit. Another splits the `today` declaration in `ShowTodayPower` even though it fits on one line. The `initializer_list` loop over the help widgets is aligned one column off from where the formatter puts it.

The cause is simple. This code was written, or edited, without the formatter being applied, so each hunk reflects whoever typed it. Nothing in it is wrong at runtime. The cost is noise: any real edit near these lines picks up unrelated reflow, and an automated format check would flag the file.

I could fix only the longest lines by hand, but that leaves the rest inconsistent, and the next formatter run would rewrite them anyway. So I run the formatter over the whole file and accept whatever it produces. That means short function bodies go onto their own lines. Overlong calls break either after the `=` or after an argument that still fits. Hand-wrapped pieces that fit get joined back. The wrapped lines now look like they are kept to roughly a hundred columns, which is probably the configured limit. The formatter must change only whitespace and line breaks. Every call keeps its arguments, order, strings, coordinates and colours as they are, so the labels, gauges, tooltips and tab order behave exactly as before.

Other files need the same treatment, or the repository stays half-formatted. In the header, the declaration list for the help labels gets reflowed so `*Label59` sits on the first line. In the main-window test, the long `EXPECT_EQ` on the tooltip is split. In the fixture, `configExists` loses its one-line body and a two-line condition in `pictureNameOf` is joined. In the content-window test, the `QMouseEvent` construction is rewrapped. In `NameRules`, the formatter packs the `cases` table into two columns. That reads a little differently, but the entries and their order are unchanged, so I leave it as the formatter wants rather than fight the configuration.

A few things still need care. The formatter must not break string literals. The kMenuHint text and the tooltip texts are checked by tests, and the long expected tooltip string in the main-window test has to stay intact. It also must not reorder anything, including the initializer list of widgets that get the menu hint. I also need to check that the formatter version I use matches the one others use. Otherwise the output may differ slightly and the check would flap.

For verification, the existing test suite is the real guard. Tooltip lengths, name rules, window dragging and tray icon pictures should all pass untouched, since only layout changes. On top of that, a format check in dry-run mode with warnings as errors over these sources pins the result down. It will fail as soon as someone reintroduces an overlong line or a one-line function body.